With NumLock on, typing a digit or decimal point on the numeric keypad into an open text entry also moves the caret. The keypad key shares its code with Home, End, the arrows or Delete, so the caret jumps or a character is deleted before the typed text arrives. Keypad digits in text entries should just type.

The SDL event loop sends every SDL_KEYDOWN and SDL_KEYUP through SetOneOf and, for a non-zero code, through InputKey. Keypad scancodes from SDL_SCANCODE_KP_1 through SDL_SCANCODE_KP_PERIOD probably translate to the same codes as the navigation keys. So with NumLock on, one keypress does two things: a navigation key reaches the entry and moves the caret, and separately SDL delivers the digit as typed text. When a text entry is editing, the typed text is what the user means.

I will drop only the key-down, and only when three things hold: the scancode is in that keypad range, KMOD_NUM is set, and TextEntryPoll() reports EntryState::kEditing. The key-up still passes, and I expect the receiving side to discard a release that has no matching press. That needs a look in InputKey so the key isn't left half-tracked. Filtering inside SetOneOf instead would hit every caller and also change behaviour when no entry is open, which I don't want. Tests should cover three cases. In an editing entry with NumLock on, KP_4 types "4" and leaves the caret alone. With NumLock off, it still moves the caret. Outside an entry, it behaves as before.